The USB family caption in the diagnostics text comes from a hard-coded USB id table. It also carries a vendor-id test that maps vendor 0x3e1f to "KRT-620" and everything else to "KRT-310/310II". Printer facts now live in one model table. The caption should come from that table so that adding or renaming a model can't leave this text out of date.

Today UsbFamily scans link::kUsbPrinterIds for the printer's vendor and product ids and returns an empty string when none match. Otherwise it picks the caption by comparing the vendor id with link::kKrt620VendorId. That table and those vendor constants are being taken out of the USB finder, which will now build its id table from the product model table. The operations and protocol code move onto the model table as well. So this function can't keep relying on them. Keeping a local copy of the ids would just bring the duplication back. What I want is to look up the model by its USB id pair and ask its family for the caption.

For the edge cases, an unknown vendor/product pair still has to give "". A known vendor with an unknown product must give "" too, and not a family caption. The caption text now comes from FamilyFacts(...).caption, so a test should check that the captions for each family's ids match the text this report showed before. It should also cover the empty result for an unknown pair.